The documentation screenshots are out of date. The main window is captured at the offscreen screen's default 800x600 size, so it does not look the way it does on a real, larger screen. Two new prompts also have no pictures yet: the question asked when EEPROM OK is pressed with a broadcast address, and the start-up offer to write back the EEPROM image of a board whose test an earlier run left unfinished. Both should be captured as users will see them.

This program starts the main dialog, shows a `gui::MainWindow`, runs `Command::BdLevel`, and then saves each dialog with `Save(widget, name)`. The offscreen platform gives an 800x600 screen, so the main window shot is taken at that size. The side column is now laid out to fit a 1366x768 screen, so I resize the window to 1400x800 before showing it. Then the shot matches a normal desktop and not the small offscreen default.

For the broadcast question I set up an `EEPROMDialog` on the card with "ff:ff:ff:ff:ff:ff" and run the guarded OK. I don't show the real modal box, which would block. Instead I give it a `confirm` callback that stores the `DialogMessage` and answers No. Answering No matters, because nothing may be written to the card: the registers dialog and the shots after it read that same card. I then fill a `QMessageBox` with `gui::SetUpQuestion`. The GUI probably uses that same helper for its real prompt, so the picture should look the same.

For the restore offer I only need the text of the question, so I build the offers object with an empty journal path and an empty list, and ask `Question` about a made-up entry: bench "built-in", slot 4, a backup file name, a timestamp and a process id. I still need to check that a journal with an empty directory neither creates nor reads a file here. The unit test for unfinished tests already checks that the question names the backup path.